Today a page loaded in the app's web view can start a download, for example a link carrying the download attribute or a navigation to a file WebKit cannot display. WebKit then writes the file into the user's Downloads folder, or into the home folder when there is none. Web content should not be able to put files on the user's disk this way. Such downloads should be cancelled and recorded in the main log, and the frame should stay on its page.

Nothing on the web context handles WebKit's download signal now, so WebKit's default behaviour applies and the file gets saved. I will add a refuseWebDownloads call on the context in Application::OnContextInitialized, right next to the other context setup. Handling it once on the context should catch every download, whatever started it. Filtering individual navigations in the navigation policy looks like it would cover only some of the cases, though that still needs a check. The refusal should log the URL. Because that URL comes from the web, the log has to keep the record on one line. The log escapes control characters, so I am moving the one-line, private-file log test out of the own-files test and in with the logging tests, together with its closeOnExecOf helper.

The end-to-end test should use the real path. A script builds an anchor with a download name that includes the process id and clicks it. The test then waits until the main log shows "web download refused:" followed by the payload URL. It also checks that location.href is still index.html and that no file with that name exists in the Downloads folder. It finds that folder with g_get_user_special_dir and falls back to the home folder's Downloads, and it checks the home folder itself as well. The unique name keeps concurrent runs and earlier runs from interfering with each other.